The exporter's test files each carry their own copy of the same helper for decoding an exported picture (BMP, JPEG or PNG) back into an image. The editor tests likewise each define their own function that turns a row-based cell picture into types. These copies have already drifted: one knows the unknown type 9 and one does not. The wanted outcome is one shared definition of each, used by every test, so that fixing or extending either happens in a single place.

This test file defines its own `Decode(format, file)`. For "bmp" it calls `ReadBmp24`, for "jpeg" it calls `DecodeJpeg`, and otherwise it loads PNG through `QImage::loadFromData` with an `EXPECT_TRUE` and converts the result to `Format_RGB32`. The heights exporter test holds a word-for-word copy. I want a single `DecodePicture` in a shared test header, `DecodedPicture.h`. Both files then include that header and drop their private copies. The `JpegCodec.h` include probably moves with it, because here it only served `Decode`. I considered putting the helper in `PictureFiles.h`, which both files already include. I keep it separate instead, since it pulls in the JPEG codec and gtest's `EXPECT_TRUE`, and `PictureFiles.h` may well be included by code that has no use for either.

The behaviour has to match the old helper exactly. That means the same format strings, the PNG load failure still reported as a non-fatal expectation, and the RGB32 conversion kept. If any of that changes, the `MaxDifference` comparisons against `Expected` would change meaning. Every call site keeps its arguments, including the `"png"` literal in the palette test and the `flat.` file in the heights test.

The same cleanup applies to `TypesOf`. The paint-tools copy maps only '#' and '5', while the other copy also maps 'u' to 9. I am moving the richer version, as an inline function, into the shared editor test header next to `Picture`, and adding `<cstdint>` there. For the paint tests nothing changes, because their pictures probably contain no 'u'. That still needs a check. The command-line tests also factor the repeated `ulimit` wrapper into a helper. No new test is needed: the existing tests passing unchanged is the proof.